Forms printed on some printers come out shifted, so the text misses the printed fields. Each printer shifts by its own amount. Users need to set a correction for a given printer that applies only to what goes to that printer. It should be kept between runs. Users also need a test page to check the result, and a visible reminder when an offset is in effect.

Today the main window hands CurrentPrinter() straight to TPrinterDevice in acPrintExecute, and nothing adjusts where the page lands. acSelectPrinterExecute runs the print dialog and prints when it is accepted. The settings record holds the date, common data, last file, fonts and the update switch, and nothing per printer. A single global shift would be wrong, because a school may print to several queues that misalign differently. So I keep a TPrinterOffsets map on TMainF. I load it from and save it to TSettings in a section of its own, which older versions pass over. I pass it to TPrinterDevice so that only the printed output moves, and never the preview or the layout.

The window gets two actions: a test page of the side and grade shown, behind the print dialog, and an offset dialog for the current printer. When printing goes to a file or no printer is installed there is no queue to attach an offset to. Then the dialog refuses with NoQueueForOffsetText, which tells the user how to pick a printer. ShowPrinterOffset updates a permanent status-bar label, hidden unless the current printer has a non-zero offset. It must run after the settings load and after any print dialog changes the printer. The queue test with two cups-pdf queues should pin down that an offset on "blank" moves that queue's words by exactly the offset, within a small tolerance. It should also check that the preview and layout stay unchanged.